The match counters do not tell us enough to find out why challenges and penalties play the way they do. We can see that foul tests run and rolls pass. We cannot see which end's attackers are being challenged, or how often a challenger touches the man but the foul test stops early. We also cannot see why a passed roll ends in no foul, or whether the ball was won before the man. For penalties we see taken and missed, but not where the kick went or what the keeper guessed. We want these broken out as named counters so imbalances can be measured.

The counter list in this header is one X-macro. Each entry pairs a field name with the key it reports under. It currently ends with fatigueMenRested, and the comment block at the top explains the less obvious counters. The existing challenge counters, foulTests, foulRollsPassed and duelsCarrierKept, only say how far the test got in total. They cannot split challenges by the end being attacked or say which condition stopped the test. I suspect the defender's wait before going in differs between the two ends, and I am reworking the foul path, so I need numbers on both.

I am adding entries to the same list and not keeping a separate tally. The X-macro probably drives the struct fields, zeroing and reporting in one place, so each new entry becomes a MatchCountsNow field with a dotted key. The old last entry needs a trailing backslash. The two groups get inline comments, and the top comment grows to define each key. That matters most where counts are nested. Contact frames are broken down into carrier-flag-set and other-condition, which exclude each other because the flag is checked first. The no-foul reasons are near-ball, then duel kept, then waived or other, and a passed roll lands in at most one of them. The penalty counts cover match penalties, not the shoot-out, so the comment has to say that.

The call sites live in other files. The challenge start helper, FoulTest, and the ball-winning paths of the standing challenge and tackle each bump a counter. The penalty watcher sorts the kick as scored, saved, wide, over or other. The keeper dive records a stay when the guess is zero, and a right guess when he goes to the side the shot was aimed at. Keys must stay unique and keep the existing prefix style.

A test should check that the two start counters add up to the challenges begun. It should check that the kick outcome counters add up to the match penalties that reach a result. In a mirrored setup, the starts for the side attacking high should roughly equal those for the side attacking low. The keeper's stayed and right-guess counts together should not exceed the dives tried.